Each unit's texts are registered with the localiser in scattered one-by-one calls, and every use site spells the section and key again as a string. A typo in either place goes unnoticed. A localiser that is made anew, as in tests or a restart of the texts, loses the defaults unless some unit registers them again. Units also invent their own little structs for the same job. I want one shared way for a unit to declare its German defaults per section and to look them up by key. Every localiser, present or later, should know them, so no text ever falls back to nothing.

Today TDocument::RegisterDefaults makes a run of RegisterSectionText calls for the sample card under "Adresse". It then makes RegisterDefaultText calls for the messages and dialog titles. Every reader repeats the key: LoadLogo and ReadFromFile call FormatDefaultText with QStringLiteral keys, Open and SaveAs call GetDefaultText, and LoadSampleData uses a lambda around GetSectionText("Adresse", …). So each key exists twice, and nothing ties the use to the registration. The defaults also live only in whatever localiser happened to be current when RegisterDefaults ran. The printer unit shows the cost: its printerText calls RegisterDefaults again before every lookup, only so a freshly made localiser still knows the texts. The batch unit keeps its own TBatchText struct for the same pattern.

The localiser header now offers a shared shape for this. TDefaultText is a key with its UTF-8 German default. TTextTable is a section plus a span of those, with Text and Format members. RegisterTextTable makes a table known to the current localiser and to every later one. I move the document's texts into two constexpr arrays. SampleCardTable sits under "Adresse" and DocumentTable under "Default". RegisterDefaults becomes two RegisterTextTable calls, and every read goes through the table object. Each key is then looked up through the table that defines it, and the registration question is answered once, centrally, instead of per unit. I prefer this to copying the printer unit's register-on-every-use trick. That trick works, but it spreads the workaround to every caller.

I am assuming RegisterDefaultText has always put its texts in a section called "Default". That is why DocumentTable names that section, so existing language files keep matching. This still needs a check in the localiser's implementation. The defaults are now UTF-8 char literals instead of QStringLiteral. Umlauts in "Datei öffnen" or "zu groß" must survive the UTF-8 decoding that the header promises. BackText1 and BackText2 were registered as a null QString and are now "". I should confirm that splitLines and the stored card treat an empty and a null string alike. They probably do.

Format is documented to leave a text unformatted when the placeholders do not fit. I need to check that FormatDefaultText behaved the same way. Otherwise a translated message with a wrong placeholder count would change from one behaviour to the other. ID_CARDFILETOOLARGE carries two arguments, a %s and a %d, so it is the one to watch.

Other units follow in the same step. The printer unit drops its struct and the re-registration in printerText. The batch texts become TDefaultText. The preview labels move from looking up "TMaster" to their own "Vorschau" table, with a RegisterPreviewTexts entry point. That move probably means the shipped language files need the labels under the new section, which I should look at. Whoever calls TDocument::RegisterDefaults and the new preview registration at startup also needs a look, to make sure both still run.

A test should make a localiser, register the document tables, then make a new localiser. It should check that Text("ID_OPENFILE") and the "Adresse" sample texts still come back in German. It should also check that registering a table twice adds nothing and that a loaded language overrides a default. It should cover Format with a path argument for ID_NOLOGOFILE, and with mismatched placeholders. Finally it should check that LoadSampleData fills the name, title and address lines from the table.